Two benchmarks each carry their own copy of the code that compares two screen frames. The copy counts the changed cells and runs and works out the most bytes a terminal update may send for them. The copies already differ in naming and in how they check cells. If they drift further, the two byte-budget checks would judge frames by different rules. I want both benchmarks to check against one shared definition of that cost.

This benchmark defines its own Frame alias, a Change struct, and changeBetween. The function walks the screen cell by cell and compares the glyph and attribute bytes. It ends a run at each row start. It charges 1 byte for a glyph below 0x80 and 3 otherwise, plus 8 for a cursor move and 20 for colours per run, then adds a 16-byte reset at the end. The colour-picker benchmark has the same logic as Changed and changedCells. That copy uses memcmp, starts bound at 16, and writes the constants inline. The two copies work out the same result today, but nothing keeps them in step.

I'll move Frame, Change and changeBetween into a shared header, frame_change.h, under a kqv::bench namespace. Both benchmarks will include it and pull the names in with using-declarations. I keep the named-constant version here as the shared one because it documents the cost terms. The picker benchmark then uses Change and changeBetween in place of its own names. Its `sent > changed.bound` check should behave the same, since the reset is still counted exactly once. Frame must keep the same array-of-videoBytes layout, because both benchmarks memcpy kqv::video into it. The array and cstring includes probably still matter in each file. A quick check is that both benchmarks build, and that the picker's skip-with-error path still doesn't fire on a normal step.